The database cycle misbehaves in three ways. After a long outage that spans 04:00 (say, the last full query at 23:00 and the next cycle at 05:00 the next day), the day's line list is never dropped, so stale lines carry over. A timer tick that arrives while a message box or the logon dialog is waiting starts a second cycle inside the first. And an interval value that is empty, fractional or negative is rejected outright instead of giving a usable interval. The cycle should reset once per operational day, never run twice at once, and tolerate such interval values.

The day reset in tmrDB_Timer only fires when dtLastQueryAll lies before 04:00 and now() lies at or after it. It compares times of day only. That works when cycles run every few seconds, but if the last full query ran at 23:00 and the next cycle comes at 05:00 the following day, the stored time is not before 04:00, so the test fails and colLines survives into a new day. I keep the existing condition and OR it with a comparison of operational days, where a moment before 04:00 belongs to the previous calendar date. A small helper in the anonymous namespace, next to kDayStart, does that mapping. A same-day case such as 03:00 to 05:00 is still caught by the original test, and the operational-day test covers any gap that crosses a boundary, however long.

Reentrancy comes from nested event loops. A message box, or the logon dialog's wait, spins the event loop in the middle of a cycle, and tmrDB can tick again there and run tmrDB_Timer re-entrantly on half-updated state. The simplest fix is an m_inCycle member that makes a nested tick return at once. I clear it with qScopeGuard so every early return or thrown failure resets it. Stopping the timer around each box instead would mean touching every caller that shows one, and SQLConnect already re-enables tmrDB when it is called from the cycle.

intervalSeconds currently needs a whole number: an optional plus sign and digits. So empty text, "-5" and "1.5" all throw TypeMismatch. The header calls this conversion the box-text path, but a present-but-empty settings key also probably flows through it, and that should not be an error. I want empty text to mean a new kDefaultIntervalSeconds of 15. Anything Convert::isNumeric accepts gets rounded with std::nearbyint and clamped to 1..3600. Only non-numeric text still throws. Clamping a double also removes the old overflow branch for long digit strings.

Because intervalSeconds now accepts fractions and negatives, txtInterval_Change can no longer use it to decide whether the typed text is a valid interval. The box still wants whole seconds from 1 to 3600. I give it its own pattern of up to four digits with an optional plus, then check the range. Anything else puts the last accepted value (intervalTag) back into the box, as before. Four digits also keeps toInt clear of overflow. The header comment and the new constant and member need matching updates.

Tests should pin down several things. First, a cycle at 05:00 after a last full query at 23:00 the previous day drops a planted line and sets dtLastQueryAll to now. Second, the intervalSeconds data rows: "20.5" gives 20 (nearbyint rounds half to even by default), "" gives 15, "-5" gives 1, "abc" still fails, and the old fraction row goes. Third, the interval box keeps rejecting fractional input.